Sending the PLU table to the scale misbehaves when a row is bad. If row 4 holds a value that does not convert, rows 1 to 3 are already written, the closing command never goes out, and the error surfaces as an exception with no row named. The send should check every row first and, if one is bad, send nothing. It should show one error that names the row and says nothing was sent. A silent scale should raise one communication box, not two. Stops should be seen after every record. Reads and sends should report their outcome in the same shape.

Today `SendRange` walks the rows and converts each one just before its write. When row 4 does not convert, a `ConversionError` leaves the loop after rows 1 to 3 have gone out. Command 39 is skipped, and the last code on the line is `kWritePlu`. The scale is left partly written and still in write mode, and the message only says "'12.5' is not a valid integer value" with no row. A "No" of 65536 is also caught only while converting, though at least before any request. The send returns a plain bool, so a caller cannot tell a stop from a failure, or a dead line from a missing connection.

The fix is to make the tab's send work the way the command line already can. It picks the rows first (`RangeRows`), then sends them through `SendRows` with the same separator and a verify flag. Every row converts before the first command goes out. A bad row refuses the whole run with an error in the form "row N: reason", using the `UnsendableRow::Text` form. Below it goes the detail `kNothingSentText`, "Nothing was sent to the scale.", and progress never begins. I keep one send path instead of patching `SendRange` to roll back or close on a throw. Closing after a partial write would still leave half a table on the scale, and two paths would drift apart.

For the result I use `RunResult`, which has `ok`, `stopped`, `failure` and `Complete()`. `ReadRange` now takes `verify` and returns it too, so `ReadRangeReporting` and its `RunReport` go away. The range and connection check used to be the private `MayStart`. It becomes the public `MayRun`, because the tab has to call it before picking rows. A bad range for a send is therefore refused by `MayRun` itself. When the run is refused only because the session is not connected, the read reports `NotConnected`. A send on a disconnected session reports `kNotOpen` and makes no requests.

Some edge cases need care. The send still covers two rows past the range, so {1, 10} writes rows 1 to 13 and skips row 5, which has no price. An empty sheet still sends only `kEndPluWrite`. The stop check now runs after every record. With a progress that stops after one check, row 1 goes out before the pause and row 2 is in hand, so exactly 1 and 2 are written, followed by the closing command. On a silent scale the failing record gives one communication box. The closing command after it should fail quietly, since a second box only repeats the first. The failure is reported as `kNoAnswer`. The progress label changes too: after the {1, 10} send it should read "113 PLUs", probably the PLU number of the last record sent rather than a count.

The tests need updating. `ReadRange` calls gain `false` and check `.ok`. A local `Send` helper wraps `SendRows(RangeRows(...))` so each case reads as the tab's send. The two old conversion tests merge into one table-driven case covering 12.5 in `kCode` on row 4 and 65536 in `kNo` on row 1. It resets the notifier on each pass.

For each bad row the tests should confirm: `ok` is false with `LinkFailure::kNone`, no requests are made, exactly one error appears with the row-prefixed text and the "Nothing was sent" detail, and `progress.begins` is zero. Afterwards PLU 0 on the scale must still have a negative price, showing it was never overwritten. The other tests pin down `Complete()` for full sends, `ok && stopped` for the stopped one, one box with `kNoAnswer` for the silent scale, and `kNotOpen` with no requests when disconnected.